The fault-injecting file operations used in tests can fail rename, move, delete, second name, replace and look, but not a change of permission bits. A test that needs a mode change to fail, or that must deny everything under a folder, cannot do it today. It should be possible, so the handling of such failures can be tested.

FaultyFileOperations wraps the real operations of an installation and puts each one through a hook. The hook sees the operation's name and paths and returns 0 or an errno. SetMode on FileOperations is not virtual, so a call through the base reference always reaches the real filesystem and the hook never sees it. A test that refuses everything under data/ with EACCES would still let the mode change pass, and the test would not show what a run does when a folder cannot be looked into. It may also be unclear what it shows about a file that keeps the mode of the one it replaced.

I will make SetMode virtual in FileOperations and declare an override in this class. It will call Injected with the name "mode" and the path, and with no second path, just as delete and look do. The comment that lists the names the hook can see also needs "mode" added. A test should pin two things: a hook keyed on "mode" makes SetMode return that errno without running, and a 0 from the hook leaves the real mode change in place.